The comment above the cube-root and x^(2/3) callout declarations says they handle float lanes and pairs of doubles, but the declared callouts take only float pointers. The comment should describe only what the code does, so readers are not misled about double support.

The comment above tess_callout_sCbrt, tess_callout_sInvCbrt and tess_callout_sPow2o3 says the routines cover "float lanes and pairs of doubles". Every declaration that follows it takes const float* and float*. Nothing nearby suggests a double path for these functions. The claim probably comes from an earlier plan or from copying a comment that described a different family. The rest of the comment still looks right: zero, subnormal, infinite and NaN lanes and the top two binades go to the callouts, the sign of zero and infinity is kept, and InvCbrt of ±0 gives ±inf with status 2.

I could add double callouts so the comment becomes true, but that is new work, and this task is only to make the comment accurate. So I am dropping the "pairs of doubles" phrase and keeping the rest of the wording. I still need to check that nowhere else in the project claims double support for these routines. The code does not change, so no test is needed. Any existing tests on the special-value behaviour should keep passing.